Passwords such as the job server and encryption passwords are kept in plain text in the settings file. They should move to the desktop keyring and be loaded from there at startup. The user should be told how that loading went, without the passwords ever being shown.

RunStartup loads AppSettings from the ini file with LoadAppSettings, sets UseInstallDir and DataFolderEntered, and then sets up the column captions and sort state. The keys now marked secret (Password, EncryptPassword, UpdatePassword) are no longer written by the plain WriteSettings, so after LoadAppSettings their real values probably have to come from the keyring. Right after the settings load, and before anything uses them, I call LoadSecrets with the settings, the ini path and the secret store. I then report each line that SecretLoadMessages gives back.

The store comes through StartupContext as an optional pointer, ctx.secrets, so a context without a keyring skips this step and keeps the file values. Each message goes to the log when ctx.log is set and otherwise to panel 2 of the FTP status bar through ctx.view. The main form fills in both pointers. A test should cover three cases: with a store, the keyring values replace the loaded ones; with no store, nothing changes; and messages reach the log when one is set and the panel when it is not. The message text must never contain a password.